Several test files lay out their table-driven case arrays as hand-aligned columns, padded with runs of spaces. That alignment breaks whenever a case is added or a value grows, and it fights the project's automatic formatter. The case tables in these tests, including the CRC32 block-count cases, should be packed the way the formatter lays out initializer lists, with no change to any test case or assertion.

The cases array in the CalcFileCRC32Test BlocksTheHookAndTheHandle test currently pads each initializer so the entries line up in three columns. Every entry is a size, an expected block count and a stop point, the larger sizes built from CRCBlockSize offsets. The padding is purely cosmetic. The formatter probably reflows it anyway, so any edit to the table produces noisy whitespace churn. I'll pack the braces with single spaces and let lines fill to the column limit, keeping the trailing comma so the closing brace stays on its own line.

The main risk is dropping or reordering a case while rewrapping. I need to check that all fourteen entries keep their values and order: the eleven with stopAt 0, then {9, 1, 1}, {2 * CRCBlockSize + 5, 3, 1} and {2 * CRCBlockSize + 5, 3, 3}. The seed and the loop body stay as they are. The companion tables for piece names and path text get the same treatment. Where a table mixes accepted and refused cases, a short comment marking the second group keeps that split readable once the column alignment is gone. No new test is needed, because the existing assertions already cover behaviour and only the layout changes.